The first directory listing is slow. Building the MIME name cache compiles a case-insensitive regular expression for every glob pattern of every known type. Most of these patterns are plain "*.suffix" globs, and there are over a thousand of them, so this setup is most of what the first listing costs. I want the cache to be much cheaper to build without changing any results. A name must still resolve to the same type, including case-insensitive matching, and names claimed by more than one type must still end up undecided.

Right now the NameCache constructor goes through every glob pattern of every MIME type. For each one it appends a QRegularExpression built with wildcardToRegularExpression and CaseInsensitiveOption to m_patterns, and the type name to the parallel list m_patternTypes. It also checks whether the pattern is "simple": it starts with "*." and the tail after those two characters has no '*', '?' or '['. Simple patterns only raise m_components. The rest also go into m_complex, and the ComplexPattern records reuse m_patterns.last() as their expression. The only place that loops over all of m_patterns is decidedByName. It looks for exactly one type whose pattern matches the name.

The cost is that every simple pattern gets compiled as a regex even though it is really a suffix check. Since those are the large majority, I skip the regex for them. I replace the two parallel lists with one vector of a small Pattern struct. It holds the ending (the pattern without its leading '*', so ".suffix"), an expression, and the type. Its matches() uses a case-insensitive endsWith when the ending is set, and otherwise the regex. Simple patterns store the ending and an empty QRegularExpression. Complex ones store an empty ending and the compiled expression. Putting the data in one struct also means the type and the test can no longer get out of step, which two lists indexed in parallel allowed.

I could build the regexes lazily, but that would only move the cost into the first call to decidedByName. A text comparison removes it completely. On equivalence: for a glob like "*.txt", the wildcard regex is anchored and the leading star matches anything but '/', so a case-insensitive endsWith(".txt") accepts the same names without a '/', including a name that is exactly ".txt". The ComplexPattern append has to stay after the complex Pattern is pushed, because it now takes m_patterns.last().expression. It would be wrong to read that after a simple entry, whose expression is empty, and the ordering guarantees it doesn't.

Tests should check a few things. Mixed-case names like "FOO.TXT" must still resolve to their type. A name matched by simple patterns from two types must return an empty result from decidedByName. Complex patterns such as "Makefile" or "*.[ch]" must still work. A name with no matches must still reach nameless(). The iteration order in decidedByName does not change, so when more than one pattern matches, the outcome is the same.